velldump cannot report which release it belongs to. When you run it, you only get a usage message, so a user or a bug report has no way to say which build produced a JSON dump. velldump should answer "--version" with its name and the project version, the same way its sibling tools do, and its usage text should list that option.

Right now velldump accepts exactly one argument. If it is "-h" or "--help", it prints the usage to stdout and exits 0. With any other argument count it prints the usage to stderr and exits 1. A single argument that is not a help flag is taken as the file to dump, so "--version" would be treated as a file name and probably fail to open. vellmake and vellconvert are getting the same option, so all three tools should read one shared version constant from a common header (vell_version.h, VELL_VERSION). Each tool then prints "<tool> " followed by that constant with puts, and no tool keeps its own copy of the number.

I check for "--version" before the help and usage branch, and only when argc is 2. That way "velldump --version extra" still falls through to usage on stderr with exit 1. The usage text gains a line naming both "--help" and "--version". A test should pin three things: "--version" prints exactly "velldump " plus VELL_VERSION and exits 0, "--help" still exits 0, and a wrong argument count still exits 1.